Today, decoding the next board ahead during a photo walk ends the game when that board's archive is missing or damaged. This happens before the player has even moved onto that board. Decoding ahead should quietly skip such an archive. The failure should then be reported only when the player actually switches onto that board.

In decodeNextBoardAhead, any non-photo picture goes straight to prefetchArchiveImages with boardArchiveFor(next). That prefetch probably opens the archive through the library's normal open. When the file is missing or not a regular file, that open reports the failure and the process exits with status 1. So optional look-ahead work kills the game over a board the player may never reach, and the error points at the wrong moment. I can't add a flag to prefetchArchiveImages without touching every caller. Instead I'll have the library expose an openIfUsable variant that shares open's logic. For a bad archive it deletes the object and returns null, keeps nothing and prints nothing. The later real open then still fails loudly.

In this file, when the archive comes back null, I return early. Otherwise I prefetch while holding the reference, then release it so the count stays balanced. A test should pin several things. First, a folder or a missing file yields null and leaves openCount at zero. Second, a whole archive is counted and shared with a later open. Third, a subsequent open of the damaged file still exits with its message.